Several data-rule test suites each keep their own copy of the same two helpers. One is a fake rights checker that records which delete rights were asked for and answers as the test chooses. The other opens a shared data-module table and refreshes it. The copies are starting to drift apart, and each new suite writes them again. They should live once, in the common test base that every suite already uses.

Right now one suite defines FakeDeleteRight and another defines AllowDelete. Both are the same RightsChecker subclass: CheckDeleteRight appends the function number to asked and returns allowed, which defaults to true. Three suites also write their own shared() helper. Two take a table name and look it up with dm->table, and one takes a Table&. All of them open the table only if it is closed, then call refresh() so that what other cursors wrote shows up. I'll move AllowDelete into the datatest namespace of the common header, next to kDb. I'll also add both shared() overloads to RecordRules, with the name overload passing dm->table(name) to the reference one. That way the behaviour stays one open-if-closed path. The header then needs core/deleteguard.h, which probably declares RightsChecker.

In the suites, the local copies go away. The one that used FakeDeleteRight switches to AllowDelete through a using-declaration. Each suite's own set-up and tear-down of the checker stays where it is. One thing to check is that no suite still defines a shared() of its own that would hide the base overloads. There is no new behaviour to test here. The existing suites compiling and passing against the shared helpers is the check.